The column-pass kernel handling for the split and radix-16 complex plans is private to their source file. That covers picking the forward or backward, plain or scaled out-of-place kernel for the first pass, and running the in-place middle pass of the three-pass split with its twiddled groups. The strided dispatch is about to accept Bluestein records through a vectorised Bluestein plan, and that plan needs the same kernel handling. Copying it would leave two versions that can drift apart. The handling should be usable from both places, and the split and radix-16 results must stay exactly as they are.

In this file, FirstPassKernels<T> holds four ColCodeletOoplace<T> values: forward and backward, each plain and scaled. Each one comes from colKernel with colSlot(direction, kind, Placement::Ooplace). Its pick<Fwd, Scaled>() returns the matching one. Split2Passes, Split3Passes and Radix16Passes each keep one as their first-pass member. Split3Passes also keeps four separate in-place kernels, midFwd, midBwd, midTwidFwd and midTwidBwd, built by a private midKernel helper. Its run loop drives the middle pass by hand. It makes one plain call on work with count f3 and stride 2*f1*f3. Then, for k1 from 1 to f1-1, it makes a twiddled call at work + 2*f3*k1, and the twiddle group pointer moves 2*(f2-1) elements each step.

The strided dispatch is gaining cases 0x188 and 0x18C for Bluestein records. Those cases build OoplaceCCVecBluestein and InplaceCCVecBluestein, which probably run column transforms over the padded length with the same codelets. Both the first-pass bundle and the twiddled middle pass are things that plan will likely want. They are local to this file, so the only choices are to share them or to copy them. I am moving them into plans/complex/col_kernels.h and including it here.

While moving them I am generalising them. FirstPassKernels only ever depended on the codelet type, so it becomes ScalableKernels<K>, used here as ScalableKernels<ColCodeletOoplace<T>>. pick<Fwd, Scaled>() keeps the same meaning, so the call sites in all three pass classes stay unchanged apart from the member's type. The four mid kernels become TwiddledKernels<ColCodeletInplace<T>>, built from midSize.

The hand-written middle loop becomes a call to mid.run<Fwd>. That call takes f1, f2 and f3, two strides, the twiddle base, and separate input and output pointers, each with its own step between groups. In Split3Passes I pass work for both pointers, 2*f1*f3 for both strides and 2*f3 for both steps, which gives back what the loop did. Separate in and out arguments probably matter for a caller that does not work in place on one buffer. I would rather expose that now than add a second entry point later.

The details inside run have to match the old loop exactly. The plain call covers the k1 = 0 column with no twiddles, and the twiddled calls cover k1 = 1 up to f1-1. When f1 is 1 there are no twiddled calls at all. The twiddle group stride must stay 2*(f2-1) elements from twiddles.get(), and the group offset must come from the step argument, not a hard-coded 2*f3. Kernel lookup should still happen once at construction, not on every run. The removed midKernel helper and the private colKernel wrapper inside FirstPassKernels both move with the code. I still need to check that colKernel, colSlot and the codelet types are visible from the new header without pulling in the plan headers.

This is meant to change no results, so the existing split-2, split-3 and radix-16 cases must still match the reference bit for bit, especially the split-3 cases with several k1 groups. The vectorised Bluestein tests then pin down the shared use. They cover length 17, whose padded length 33 is not a multiple of L, adjacent columns at distances 0 and 2, a larger distance, and an out-of-place contiguous input. A split-2 case of length 72 with the same layout should write the same cells.